Refreshing the options window is slow because the font selector is reset to the configured font every time a page refreshes, even when that font is already selected. Refreshes happen often, so the font selector should only be touched when the configured font actually differs.

RefreshPage walks over the fields of a page and pushes the current settings into each editor. For the Font kind, it unconditionally calls setCurrentFont on the QFontComboBox with a QFont built from settings.textSettings.font. That makes the combo box look the family up in its font list each time, which is not free. The window refreshes often, so this repeated lookup adds up even when nothing has changed.

The simplest fix is to compare the combo's currentFont().family() with the configured family and only call setCurrentFont when they differ. I want this done inside the Font case itself rather than by throttling refreshes overall, because the other editors are cheap and should keep reflecting the settings. The case needs braces now that it declares locals. One edge case is a configured name that the combo resolves to a different family: the names then never match, so it falls back to the old behaviour of setting the font on every refresh. That is harmless but not faster. A test should check two things. When the setting changes, the selected font follows it. When the setting is unchanged, no font change is triggered.